Three record list models (app lock profiles, focus screens, focus sessions) each carry their own copy of the same live-query plumbing: row storage, row count, bounds-checked lookup and id lookup. Fold this duplication into one shared place so new list models stay short and consistent.

Right now AppLockProfileListModel, FocusScreenListModel and FocusSessionListModel each derive from RecordListModel. Each one holds a Query<T> and a QList<T *>, seeds the rows from the query's results, and connects resultsChanged to applyResults. Each also writes out the same rowCount, idAt and a bounds-checked accessor. Beyond the plumbing, the fetch order, data() and the role set differ, and FocusSessionListModel also keeps a screens query, a name table and a locale. I will add a QueryListModel<T> template in RecordListModel.h. It owns the query and the rows and provides rowCount, a recordAt(row) that returns nullptr out of range, and idAt. It also exposes a protected rows() for subclasses that need to emit dataChanged over every row. The header will then need to include Query.h.

I keep profileAt, screenAt and sessionAt as inline wrappers over recordAt so callers do not change. FocusSessionListModel still owns its m_screens query and name table. Its screen-change and setLocale handlers switch from m_rows to rows(). Order matters there: the base is built first, so the sessions query exists before m_screens and before rebuildNameTable runs. Q_OBJECT stays on each concrete model, because a template cannot carry it. Tests should check rowCount against the query, nullptr for rows out of range, an empty PersistentIdentifier from idAt, and that store changes still reset the rows.